The removal tests do not yet cover a file that is reached through a link and is also held open by another process, without delete sharing, as a file in use would be. Such a file must be left alone like any other linked item: reported as reached through a link, with no talk of a restart, and never scheduled for deletion at the next restart, since that delete by name would go through the link again. Separately, the check-mark assertions read each marker's bitmap only once, which can probably race the dialog's updates and make the tests flaky.

In NothingReachedThroughALinkIsTouched, app's data directory leads through a link to a victim directory outside the app. The info file lists secret.txt and the sub directory under it, and the test expects the message box to name both as "reached through a link, so uninstall did not delete it." Every file in that setup can be opened freely. What it does not cover is the file-in-use path. When a file cannot be removed because someone holds it, an uninstaller's usual fallback is to schedule it for deletion at the next restart. That scheduled delete would act on the path by name later, through whatever the link points to then. So I want a case that pins down that the link check wins over the in-use fallback.

I write held.txt into the victim directory and open it with CreateFileA, GENERIC_READ and FILE_SHARE_READ only. Without delete sharing, nobody can delete or rename it while the handle is open. I list app\data\held.txt in the info file first, ahead of secret.txt, so it goes through the same pass as the other linked entries. The handle stays open across the whole run and is closed only after Finish, so the program meets it as in use.

The expectations follow from that. The message box has to name held.txt with the same "reached through a link" sentence as secret.txt and sub, so I add it to the loop over left-behind paths. The text must not contain "restart" anywhere, because any restart wording would mean the in-use branch ran for a linked path. After the handle is closed, ReadText on the victim copy must still return "keep". None of the entries from PendingDeletions may mention held.txt, which checks the restart schedule itself and not just the wording. I check for the substring rather than an exact path. The scheduled form of a name may differ in prefix or case from what the test built, and a loose match catches any of them. The existing check that own.txt is absent from the text, and the read-only attribute check on the hard-linked file, stay as they are.

I don't yet know whether the program already orders these checks this way. If the test fails, the removal code needs a look: the link check has to run before any in-use handling, and nothing reached through a link may ever reach the restart schedule. The other files are mostly moving handles to ScopedHandle and splitting out a not-found load result. That doesn't bear on this test, but it means handle lifetimes in the removal code are changing, so it is worth rerunning the whole suite.

The second concern is the check-mark assertions. In RemovesEverythingListedInPassOrderAndNothingElse and EmptyFileShowsTheGenericTextsAndAllCheckMarks, each pass marker is tested with ControlShowsBitmap against IDB_DONE right after the done text is read. The dialog probably sets the last marker's bitmap a moment after the text appears, so a single read can catch IDB_CURRENT. I switch those IDB_DONE checks to WaitForBitmap, which polls until the bitmap shows or a timeout passes.

In the empty-file test, the following check that the marker does not show IDB_CURRENT stays a one-time ControlShowsBitmap. Once IDB_DONE has appeared, a negative check made immediately is what I want; waiting on a negative would only hide a regression. The IsControlVisible check in the first test stays as it is.